The per-host event log window opens as an empty dialog. It should show one host's events, newest first, in a read-only grid. A "Clear" button should wipe that host's events from the grid and the database and empty its Log cell in the host table, and an "OK" button should close the window. Without this, users cannot review or clear a host's event history.

Today TLogs is a bare QDialog. It sets an object name, and FormCreate ignores the services it is given. The header has to carry what the dialog now needs. That means a grid model owned through a unique_ptr to TDataGrid, the view widget, two buttons and the group box as public members so other windows can reach them, a kept TMonitorServices pointer, and the host id being shown. The grid is not a QObject child, so the dialog needs a user-declared destructor. It deletes the view before the unique_ptr releases the grid it points at. Forward declarations keep the header light.

I remember the host in FHostId when ShowOnlyHost loads it. Clear then acts on that host rather than on whatever row the host table has selected since the window opened. FServices may be null if FormCreate has not run, so Clear passes a null host grid in that case. Tests should check that Clear uses the shown host even after the selection moves, and that ShownHost reports it.